A mixer strip's sends should always look exactly as they would on a strip built fresh from the current model. When taps, bus links, bus colours, levels or pans change, in any order, each send's bar or subgroup switch, its parameter and its colour should match a freshly built strip. This matters because stale or mismatched sends mislead the user about routing.

Today `refreshSends` walks every send up to the smaller of `sendBars.size()` and `mix.sendCount`. For each one it decides between the level bar and the subgroup switch, then recolours it with direct `setColour` calls. The constructors of `xButton`, `xFader` and `MixerStrip`, and the head-control helpers, also call `setColour` directly. I want each send to be shown by one routine that handles a single index, so that a change to a tap, link or colour can reshow just the sends it touches. For that to hold, every place that colours a control has to go through one shared helper. That includes the defaults set in constructors such as xButton's.

So in `xButton`'s constructor, all four TextButton colour ids, with their current values, go through that helper applied to `*this`. The file probably needs the new header included too. The helper's exact semantics still need a check, so the defaults stay as they are.

The test steps through link on and off, subgroup taps on a hidden half, bus and effect-send colours, and a level and a pan. After each step it builds a fresh strip. It then compares visibility and the parameter, and the colour only when the control is visible.